When the last change touches a card whose name contains "&", the Edit menu's Undo/Redo entries show it wrongly: Qt treats the ampersand as a mnemonic marker, so the character vanishes or the next letter is underlined. The menu should show the step's text exactly as written.

UpdateUndoActions builds the Undo and Redo labels by joining "실행 취소: " or "다시 실행: " with the step's text from m_history->NextUndo and NextRedo. That text comes from ledger data such as card names, and QAction::setText reads "&" as a shortcut marker. A name with an ampersand therefore loses that character in the menu, and the letter after it becomes a mnemonic. I want to escape only the data part by doubling each "&". The fixed prefixes have no ampersand, so they stay unchanged, and the plain labels used when there is no step stay the same. A small local lambda is enough for this. Stripping mnemonics globally would be the wrong fix.

Edge cases: a name with several ampersands has each one doubled. A trailing "&" becomes "&&" and shows as a literal ampersand. Other places that put history text into action labels may need the same escaping and still need a look. A test should check that a step whose text contains "&" gives a menu text with the ampersand doubled.